The TAXII pull builds wrong addresses. It glues the server address and the API root together as text, which yields doubled slashes, ignores absolute or relative API roots, and drops the trailing slash TAXII 2.1 expects on the collections and objects endpoints. Collection ids go into the path unescaped. Paging is also fragile. A page that fails partway, or a server that says more pages follow but names none, should end the run with a clear message and store nothing rather than store a partial result or loop forever. The caller should also be able to bound how long each request waits.

Today the client joins the discovery address and the API root by plain concatenation. A server at "/taxii/" with an API root of "/api" produces "/taxii//api/collections", and the fixture tests encode that doubled slash as the expected path. The collection objects path is built the same way, with the id pasted in raw and no trailing slash. The result only resembles what the server advertised. An absolute API root such as "https://other.example/root/", or a relative one like "../api/v21/", cannot come out right.

The fix is to stop treating these as strings. The API root a TAXII server advertises is a URI reference, so I resolve it against the server address the way a browser resolves a link. "/api/" against "https://t.example/taxii/" gives the host root plus "/api/". "api/" stays under "/taxii/". "api1" against "https://t.example/taxii2", which has no trailing slash, replaces the last segment. "../api/v21/" climbs out of "/taxii2/". The collection id is then one percent-encoded segment. Only unreserved characters stay literal, so "x-1_2.3~" passes through, while "/", "?", "#", space and "%" become %2F, %3F, %23, %20 and %25. The id ".." needs its own rule: it is encoded as "%2E%2E" so that no normaliser can read it as a dot segment and step out of the collections path. I put this in a small function, collection_objects_url, that returns an expected value, so an unparseable server address like "not a url" becomes an error and not a guessed address. Both the collections and the objects endpoints end in a slash.

For paging, the current loop may write objects as pages arrive, or may keep asking while the server reports more. I want it all or nothing. Pages are gathered in memory and written only after the last one succeeds. If any request fails, the run returns an error whose message states how far it got, "the pull stopped after 2 objects in 2 pages; nothing was stored", and keeps the underlying HTTP failure as a cause. No "[taxii] pulled" line is printed and the database file is never created. A reply with "more": true but no usable "next" is treated the same way, ending after "1 objects in 1 pages". The "next" token travels as a query parameter, so a value with a space like "p 2" must be encoded properly, and the fixture checks that it arrives intact.

ingest_taxii also gains a time limit argument. The tests pass five seconds so that a misbehaving fixture cannot hang the suite.

Other changes follow. The fixture routes in the ingest tests move from "/taxii//api/collections" to "/api/collections/" and "/api/collections/only/objects/". Every ingest_taxii call passes the time limit. The STIX helpers that the tests used to define locally, the indicator id check, the fixed clock and the null and empty-list walker, appear to be moving into a shared support header, and those test files need their includes updated. The end-to-end tests that drive the built program probably need their fixture paths checked too.

The tests should pin down a table of server, API root and id combinations against exact resulting URLs, the rejection of an invalid server address, and a paging run that fails on its third page. That run should check the exact message, that the single cause starts with "HTTP 500 Internal Server ", that nothing is printed as pulled, and that no database file exists. It should then check the endless "more" reply's exact message and that no database file exists. The empty-list and malformed-list cases should keep failing before the store is opened.